When a job of billing orders crashes partway through, the files TSGBAuftrag writes (the ".ENC" copy, the ".AUF" record and its ".LOG") go straight to disk with nothing to track them. Recovery then cannot tell which files belong to an unfinished job. The job should be able to route these writes through its own file handling so a crash can be cleanly undone or kept.

Today SetDatei looks the data file up through stagedPath, copies it to EncPfad with writeFileAtomically and readFile, and measures the copy through stagedPath. WriteAuftrag writes the record and token log with writeFileAtomically. So the order object is tied to one global way of writing, and the job cannot put these files into a batch it controls. I add overloads of SetDatei and WriteAuftrag that take a FileSink and do all reads, writes and path lookups through it: read, write and currentPath. The existing signatures stay and forward to directFiles(), so callers that do not care keep working and nothing has to change everywhere at once. A forward declaration of FileSink is enough in the header because only a reference is used.

The size of the ".ENC" file has to be measured at files.currentPath(EncPfad). The copy may still be staged, so measuring the final path would give the wrong size or find no file at all. The same applies to the existence check on the data file. The "does not exist" error should still be raised when the sink has no data file. Tests should check that a sink-backed SetDatei and WriteAuftrag put ".ENC", ".AUF" and ".AUF.LOG" into the sink and give the right DateigroesseTransf. The job-recovery tests probably rely on this as well.